Help listings print "(null)" as the shown value for string options that have no default, such as -merge in the format converter and -final_flag in hypconvert. Usage should show an empty value there instead. An explicitly empty -merge separator must still be refused with a clear message.

Today these string options are probably left as null pointers until the user sets one. In hypconvert, finalFlag starts as nullptr and main only copies it into keys.finalFlag when it is non-null. The usage printer then hands the null pointer to a %s format, and the C library prints "(null)". That is undefined behaviour as well as ugly. Adding a special case for null in the shared usage printer would be possible. But defaulting the option to an empty string, as the other text options already do with text(), keeps the printer simple. In hypconvert, an empty finalFlag means "none": the type or the key still marks a final result. So I can assign keys.finalFlag unconditionally, though I still need to check that the key lookup treats an empty key as absent.

The format converter has a catch. There, -merge with an empty value is an error ("-merge: the separator is empty"). If "not given" also becomes an empty string, that check must still tell the two cases apart, and I need to make sure it does. The test should pin down four things. An explicit empty -merge, with -phones given, is refused with that exact message. Running -h exits 0. The -merge usage line appears. No "(null)" appears anywhere in the output. I'll add the same -help check to hypconvert for -final_flag, and shorten its input description while I am there.